The message box abstraction (the MessageBoxes interface, the Qt-backed boxes, the MsgBoxStyle values) is moving into the shared platform namespace, so that both the main program and the uninstaller use one implementation. The message box key tests still name the old unqualified types and stop building. They need to keep covering Enter pressing the default button.

The MessageBoxKeys test builds a QtMessageBoxes and calls MsgBox with MsgBoxStyle::OkInformation. It uses the global names. Those types now live under platform. The benchmark's CountedBoxes already derives from platform::MessageBoxes, and the uninstaller's main creates a platform::QtMessageBoxes, so the unqualified names in this test no longer resolve. MsgBox also now returns a platform::MsgBoxResult. This test ignores the return value, so it does not need to change for that.

I could put a using-declaration at the top of the file, as the main program's Form1 source does for MsgBoxStyle. But only two names appear here, in one test, so qualifying them in place reads more plainly. The test body stays as it is. A single-shot timer finds the active modal QMessageBox and sends Enter. A second one closes any box still open, as a fallback, and the test then expects closedByEnter. The prompt, style and title passed in stay the same, so the test still checks that Enter reaches the default button of an OK information box. That is now the shared platform implementation.